The parameter-file fuzzer writes every input to a temporary file before loading it. That is slow and couples fuzzing to the filesystem. The loader should be able to read parameter data straight from memory, so the fuzzer can feed bytes directly and still check that malformed input leaves the entries consistent.

Right now the fuzz target calls a helper that writes the bytes to "in.apm" and hands that name to LoadParameterFile. The loader builds a TextLineReader from the file name. Every fuzz iteration therefore touches disk. The sdf fuzzers are getting the same treatment through a MemorySource, so the natural fit here is a LoadParameterFile overload that takes a ByteSource&. It wraps the bytes in a TextLineReader built from the source. The existing file-name overload opens a FileSource and forwards to it, so the parsing logic lives in one place and file callers behave as before. I prefer this to a separate parse-from-string function, because that would duplicate the line reader's handling.

The header needs the ByteSource include and the new declaration. TextLineReader needs a constructor that takes a source, and that source has to outlive the reader. In the fuzzer I build the MemorySource from data and size, and the FuzzFile include goes away. The invariant check stays: GridRowCount must be within 1..5, and GridCells must hold at least that many rows. Empty input and input without trailing newlines should still give false without breaking those bounds.